When the definition file is missing, glimra-check reports success on an empty instrument. When a value is checked only after its line has ended (a tempo, a wave name, a map's ranges), the error names the next line. The tool should name the line of the faulty value and fail when there is no definition at all.

Right now conf_setup calls conf_load with no parent. If appdata_loadres finds no top-level file, conf_load returns true: the reader has already logged why, and an empty instrument stands. The checker then cannot tell "loaded nothing" from "loaded fine". Parser errors go to the log only as text that carries ld->lx.line. For a value a finished child rule read, that is already the following line. I want the checker to correct that without changing what the engine logs.

In this file I add two globals. conf_first_fault gets filled by the parser's fail on the first error. conf_read_toplevel is set only when the top-level file (parent null) actually loaded. conf_setup resets both each time, so a repeated set-up doesn't carry over stale state. Having the checker parse log lines for the line number would be fragile. A test should pin down three things: a missing file makes the checker exit 1; a bad tempo names the tempo's own line; a second set-up starts clean.